The date tags still do nothing: `dateTimeTag` and `julianDayTag` simply return "nothing yet". The date and time section of the region preference form is also empty, so nothing is written or stored. Pages that use the date or Julian-day tags get no output. These tags should work as documented: they should write formatted date components, and they should compute fractional day numbers, with relative steps in seconds, minutes, hours or days.

This file holds placeholder handlers. Each tag and action handler returns `nothingYet()`. Among them are `dateTimeTag` and `julianDayTag`, plus two empty functions for the date section of the region preference form. A comment there says that section arrives with the date tags. I am writing the real Julian-day handler in its own source file. It parses month names by prefix, maps component keywords to `DateComponent`, and scales a relative step by parts per day. The date/time tag and the preference section will probably live beside it. So I take all four out of the placeholder file rather than leave duplicate definitions, which the linker would reject. The other placeholders stay as they are.

The new handler needs `optionalDecimal` in the tag-parameter helpers, and number formatting and `parseReal` in the text utilities. Tests should pin down several edge cases. A month given either by name or by number must give the same result. An unknown format keyword should fall back to the full date. A relative step in each unit should move the day number by the right fraction.